Routing a level's split into the leaf map is a hot path, and today it cannot vectorise. Every row looks up its bit in a 256-entry table indexed by its code, and in the leaf-sum path that lookup sits inside the same loop as the gradient and hessian sums. I want the level's split applied directly from its bin threshold, its missing-value direction and its level, so that routing consecutive rows compiles to vector code. The leaf maps and the per-leaf sums must stay bit-for-bit identical to what the current code produces, including how missing codes are routed.

Right now `fill_segments_impl` takes a column pointer and a `go` table of 256 entries and copies the table onto the stack. Then, inside the one loop that also accumulates `g` and `h` into the `V4D` lanes and the ordered-sum bounds, it computes `lm[r] | go[col[r]]`, writes that back when routing, and masks it with `N_LEAVES - 1`. When not routing, the same loop ORs each entry into `seen`. So the route is a data-dependent table load fused with floating-point accumulation, and neither part vectorises well. The same table shape is used by `route_and_gather` and `route_only` in the level-routing code, and the header type `SegmentRoute` carries the raw `go` pointer.

A table is more general than the rule it encodes. For a level split the rule is simple: code 0 is missing and goes wherever `missing_left` says, and a data code goes left when it is at most `bin_le`. I will replace `SegmentRoute` in the header with a small value type built from the column, the `Split` and the level. It holds `bin_le`, `bit = 1 << level` and `missing_bit`, and its `bit_of` computes the bit without branches. The trick is `(code - 1)` taken as `uint8_t`: it wraps code 0 to 255, and since `bin_le` is itself a byte, 255 is never below it, so the data comparison is false for missing. A final select then picks `missing_bit` for code 0. For codes from 1 up, `code - 1 < bin_le` means `code <= bin_le`, which matches the left-going set the old tables encoded. A comparison and two selects on bytes vectorise, and a gather from a table does not.

In the segment filler I split each segment's work into two loops. The first one routes (or, when not routing, just reads the entries and ORs them into `seen`) and stores each row's full leaf byte into a stack buffer of `SUM_SEGMENT` bytes. The second loop keeps the sums exactly as they are and only reads `leaves[i - s0]` masked by `N_LEAVES - 1`. The buffer is always large enough, because `s1 - s0` never exceeds `SUM_SEGMENT`. When `Run` is set the rows are the positions, so the routing loop is a plain contiguous byte loop. The sums still run row by row in the same order, so their results don't change. The route is copied into a local at the start of each segment, so the compiler can keep its fields in registers.

I keep the first loop's writes to `lm` before the sums. That relies on the rows within a chunk being distinct, which is probably true of any row list. I still need to confirm it holds for the sampled lists too. The non-route instantiation keeps returning `seen` exactly as before, and the route instantiation still never touches it.

Beyond this file, `route_and_gather` gets the same split: a routing loop into a buffer of `hist::CHUNK_ROWS` bytes, then a gathering loop that carries only its write position. `route_only` just swaps the table for `bit_of`. Whatever builds the `go` tables in `route_level` has to build the new route from the split instead. I should also check that no other caller still builds a `SegmentRoute`. The AVX2 and portable wrappers take the route by reference and pass a pointer to the template.

The leaf-values test should build the route from `Split{0, 4, true}` at level 2. It should check against an independently written rule: missing goes left, codes 1..4 go left, and the left bit is 4. This pins down the missing-left path that the old test's table never exercised, the `<=` boundary at `bin_le`, and the requirement that routed sums, taken chunk by chunk, still equal one-by-one addition.